Image conversion and package import need tests for pictures whose headers claim giant sizes, such as a JPEG claiming 65,000 pixels a side. The test helpers can only build small, honest JPEGs, so these refusal and budget cases cannot be written or checked today.

The test helper header already offers MakeJpeg, MakeTwoColourJpeg and the decoders, but nothing that produces a picture whose header lies about its size. Encoding a real 65,000-pixel JPEG would be far too costly, and the conversion tests want to show a claimed size being refused before any pixel memory is allocated. The cheap route is to take a small real JPEG and rewrite the height and width fields in its baseline frame header. Those fields sit at fixed offsets after the FF C0 marker: the length in two bytes, the precision in one, then height, then width, each two bytes big-endian. So a value must stay below 65,536.

I declare the helper next to the other JPEG builders and document what it throws. When no FF C0 marker is found, or the bytes end before the width field does, it throws std::invalid_argument, so a broken fixture fails loudly and does not pass silently. A progressive JPEG would fail the same way. The conversion test then checks several cases. A 65,000-pixel JPEG is refused whether kept at size or not. A 16,384-pixel JPEG kept at size is refused, but converts for a preview. A PNG claiming 100,000 pixels a side is refused. Each refused case must leave the output empty.